The bracketed-name test covers an INSERT into a table named with an apostrophe, `[it's]`. That name has no space, so it never shows whether a name containing both a quote and a space works when the ID seed is generated for an insert. The insert case should use a name like `[it's core]`, so that both characters reach the counter-seed subquery and the quoted table name.

The test EveryStatementShapeTakesABracketedName lists Jet-style statements and the SQL each should become. For `insert into [it's](单词) values(:单词)` it expects the table to be double-quoted and an "ID" value built from a seed subquery on lxb_counters, with the single quote doubled inside the tbl literal. That covers quote escaping, and other shapes cover spaces (`[TOEFL core]`, `[核心 词汇]`, `[B b]`). But no insert case has a name with both a quote and a space. The seed literal is where any trimming or splitting on whitespace would show, so this gap matters.

I'll change the insert shape to `[it's core]`. The expected INSERT becomes `"it's core"`, and the shared `seed` string becomes `tbl='it''s core'`, keeping the doubled quote and the inner space. `seed` is only used in this one shape, so no other expectation changes. The create, drop and insert-select shapes stay as they are. If the translator mishandles the combination, this test should now fail on the seed literal or on the quoted identifier. If it does fail, the translator code will also need a look.